The source formatting is uneven. Access specifiers sit flush with the class keyword in this header. Trailing comments are padded to line up in columns. Elsewhere, short function bodies are squeezed onto one line and some statements run past the line limit. The code should follow one consistent automated style, so that diffs only show real changes and reviews stop arguing about whitespace.

In this header, the `public:` and `private:` labels in `Messages` and `ConsoleMessages` start at column zero. The trailing comment on `FileDialogRequest::fileName` is padded with extra spaces to line up with the comments above it. Other files in the project are also hand-formatted: one-line function bodies such as `ConsoleMessages::error`, `keyOf` and `openStore`, and a `QString::fromUtf8` call that runs long. The fix I want is a single formatter configuration applied across the whole tree, not a round of manual edits. That configuration indents access specifiers by two spaces, keeps two spaces before trailing comments, breaks short functions onto separate lines, and wraps at the column limit.

The change must be purely textual. Declarations, default arguments such as `QStringLiteral("Erro")`, and all behaviour stay exactly as they are. The check is simply that everything builds and the existing tests still pass, without any edits to the tests. After that, the formatter should be run again to confirm it leaves no further edits.